Creating a box from a saved patcher dictionary is slower than it should be. While copying entries such as patching_rect, presentation, hint, fontname, color, varname, textjustification, textcolor and jspainterfile, the box code looks up each attribute name from a plain string on every call, sometimes twice per entry. Large patchers create many boxes, so this repeated lookup adds up during load. Box creation should look up these names the same cheap way the surrounding code already does, with no change to which attributes get set, the legacy "rect" fallback, or how frozen attributes are marked.

Right now the `Atoms` helper's `get` takes a `const char *` key and turns it into a symbol with `sym(key)` before calling `dictionary_copyatoms`. `apply` also takes a `const char *`, passes it to `get`, and then calls `sym(key)` a second time for `object_attr_setvalueof`. Every attribute `jbox_new` copies through `apply` therefore goes through two string-to-symbol lookups. The code around these calls already uses `KSYM(...)` for its dictionary access (`dictionary_hasentry`, `dictionary_getlong`, `dictionary_getsym`), so the string-based path is the odd one out, and it runs once per key for every box that is loaded.

I want `get` and `apply` to take a `t_symbol *` directly, and I want every caller to pass `KSYM("...")`. `KSYM` probably caches the interned symbol at the call site, which is the reason it is used everywhere else. With this, each `apply` turns the name into a symbol at most once, and the same symbol is used both to read from the dictionary and to set the attribute. I could keep the string signatures and cache inside `apply`, but a single helper cannot cache a different symbol per key without some lookup structure of its own. Passing the symbol in is simpler and matches the surrounding code.

I will keep a `const char *` overload of `Atoms::get` that forwards through `sym(key)`. Some other call site may still pass a string literal, and keeping the overload means those keep compiling and behaving the same. I still need to check whether any such caller exists and should be moved over too. `apply` itself I will change to take only `t_symbol *`, because every call to it is in this file and I am updating all of them.

The two range-for loops over attribute names become loops over a braced list of `t_symbol *` values built from `KSYM`. Each element has to be a `t_symbol *` so the list deduces to a single element type. Behaviour should stay the same throughout. `get` still returns false when the dictionary is null, which covers `dictionary_prototypefromclass(c)` returning nothing in the "rect" fallback. It still frees any previous `av` and resets `ac` before copying, so reusing one `Atoms` for the `d` lookup and then the prototype lookup remains correct. The `presentation_rect` guard still needs `ac >= 4` and positive width and height. `jbox_markfrozenattributes` still returns early when `frozen_box_attributes` is missing or empty.

Beyond those loops, I need to find every use of `apply` and string-keyed `get` in the file. That includes the `textjustification` branch and `textcolor` in the textfield section, `jspainterfile` after it, `nextfocus`/`prevfocus`, and the frozen-attributes reader. Any of them left passing a string would fail to compile against the new `apply` signature, so the compiler will flag what I miss. It will not flag a `get` call that still passes a string, because the overload accepts it.

For testing, I want to load a box dictionary that contains each of these keys and confirm the same attribute values come out as before. I also want a dictionary without `patching_rect` but with `rect`, and one where `rect` comes only from the class prototype, to confirm `patching_rect` is still filled in. A `presentation_rect` with zero width should still be ignored, and a `frozen_box_attributes` list should still mark each named attribute frozen while skipping empty symbols.